The test suites check log lines, log file names and the monitor's time text with std::regex. Each test file builds its own patterns, and one file keeps a private line-splitting helper. The tests need one regular-expression matcher that they all share. It must do whole-text matching with captures, and a single shared way to split text into lines. Then the batch-program test, the log-file tests, the main-window test and the monitor tests can check the same formats the same way.

In the batch-program test, std::regex_match with a std::regex object checks that the day's log file is named tarnwick-\d{8}\.log. It also checks that every line of the file fits the timestamp-and-level pattern, and that every line of standard error that fits it is in the file. Other test files do the same kind of check. The log-file test also carries its own lines_of splitter. I want to drop <regex> from these tests. The shared test support will provide a PCRE2-based matches_whole(pattern, text, groups) and split_lines_of. The support code compiles the pattern with PCRE2_ANCHORED | PCRE2_ENDANCHORED, so a match covers the whole text, the same as regex_match.

I could wrap std::regex in a helper. Using PCRE2 as the single engine, with patterns passed as plain strings, is more uniform. So the log_line pattern in this test becomes a std::string, and each regex_match call becomes matches_whole(log_line, l) with the pattern first. The patterns themselves use \d, {n}, alternation and .*, and PCRE2 reads all of these the same way. I keep them unchanged.

Captures work a little differently. The helper returns only the groups, so index 0 is the first group, unlike smatch, where m[1] was the first group. The log-file test's process/line parsing has to shift its indices to match. A bad pattern is reported through ADD_FAILURE rather than thrown. That is worth knowing if a pattern typo ever shows up. split_lines_of does not add an empty line after a trailing newline, so the lines.size() checks keep their meaning. These tests pin the behaviour down themselves: the file name check, every file line matching, and the standard-error lines being found in the file.